When a one-lens camera cannot fingerprint its scans, every load of a scan is treated as a first read. The scan gets moved back to the place its camera data gives it, and the user's arrangement is lost. A scan that was already placed, whether by its saved record or by an earlier read of its camera data, should keep its place.

Right now reloadOneLens decides firstRead from m_scanHash.isEmpty() alone. It assumes an empty fingerprint means the camera data never placed the scan. For a camera whose scanHash returns an empty string, m_scanHash stays empty forever. So postGeometry gets place=true on every reload and overwrites the position the user set. The fingerprint can't answer the question for those cameras. I'll keep a separate m_placed flag. readRecord sets it when the record has a finite "pos". postGeometry returns whether it placed the scan, so reloadOneLens can set the flag after a placing read. firstRead then uses !m_placed when the fresh hash is empty and keeps the old m_scanHash test otherwise.

I'll compute the hash once, at the top, and reuse it for m_scanHash. Cameras that do fingerprint behave as before. A test should load a scan from a hashless camera twice, move it in between, and check the move survives. It should also check that a record with a position stops any placement by the camera data.